A shader whose macros double at each line ("#define B A A", "#define C B B", and so on) makes glslang's preprocessor expand without bound, and it stalls. Compile should refuse such sources quickly, with a clear error naming the line. Ordinary shaders that use macros heavily must still compile.

Today Compile runs glslang's Preprocess before it measures anything, and only afterwards checks nesting on the expanded text. A doubling macro chain never gets that far: glslang keeps expanding, and the time and memory grow exponentially. Capping Preprocess's output does not help, because the stall happens inside glslang. So I write our own expander that counts token bytes, each plus one separator, and stops once it passes a limit. It returns limit + 1 and reports the line it was expanding. It has to follow the preprocessor's rules closely enough to give an upper bound: no recursion into a macro being expanded (directly or through another), a function-like name with no arguments left as is, and ## pasting that forms new macro names.

The limit is the larger of 256 KiB and twice the source, so big sources that expand little are not refused for their own size. Compile checks before Preprocess. I also move the `line` declaration ahead of that check so the nesting check reuses it. The fuzzer traps if the result ever exceeds limit + 1. Tests should cover doubling chains, chains of empty macros, nested function calls, and pasted names, which are all refused with the macro-expansion message and in bounded time. They should also cover a short chain and a macro used a thousand times, which both compile, and exact sizes for small cases.